When a book is made as AZW3, the embedded font comes from a separate `azw3Font` option. It is not the book's own chosen font, subset to the characters the book actually uses, which is what the EPUB path embeds. The AZW3 should carry the same subset font as the EPUB. A subsetting failure should be reported clearly.

Today the AZW3 branch of MakeBook passes `options.azw3Font` directly to writeAzw3File. Meanwhile writeEmbeddedFont, on the EPUB side, subsets the workspace's font file against bookCodePoints and reports failures as "嵌入字体失败：" plus the reason. The two outputs can therefore disagree about which font is embedded and how large it is. I'm factoring the subsetting into a shared bookFontSubset(workspace) that returns a FontSubset. Both writeEmbeddedFont and MakeBook call it, so the logic lives in one place and doesn't get duplicated inline.

In MakeBook, if the subset carries a failure, I skip writeAzw3File. I set `problem` to the same prefixed message, so it flows through the existing handling, and the MOBI output stays independent. The cancellation check still follows. What happens when the book has no font file needs checking: writeEmbeddedFont returns early in that case, so bookFontSubset probably has to yield an empty font without a failure. The `azw3Font` option probably becomes unused and needs a look. Tests should cover three cases: the AZW3 embeds the subset font, a subset failure produces the prefixed problem text, and a book without a font still builds.